The recorded-states test locates the source tree its own way: from KV_SOURCE_DIR, or else by stripping path components off __FILE__. The shared test support has its own source-tree resolution, so the two can drift. The test should resolve the source tree exactly as the rest of the suite does.

Right now this file has a private SourcePath helper. It prefers KV_SOURCE_DIR. Otherwise it climbs from __FILE__ by cutting at the last '/' three times. The comment says "two folders above this file", which matches the three cuts on a path that still includes the file name. The logic also depends on where the compiler records __FILE__ and on '/' separators.

The shared kvtest support now provides SourceDir(). It reads KV_SOURCE_DIR and falls back to KV_BUILT_SOURCE_DIR, a value probably baked in by the build. So I'll include kvtest.h and reduce SourcePath to SourceDir() plus "/" plus the relative path. The callers of SourcePath stay as they are. I should still check that the build defines KV_BUILT_SOURCE_DIR for this test target and links it against kvtest. A test should show that the recorded-state file is found both with and without KV_SOURCE_DIR set.